Money figures written to the database pick up float noise. A balance updated with 0.1 + 0.2 is stored as 0.30000000000000004, a leftover rest can be 5.55e-17, and a balance back at zero can be stored as -0. The stored text then differs from what the windows show. Every new or changed money value should be stored cleanly and match its display. Separately, operators should be able to type dates as 2011-11-10, 20111110, 2011/11/10, or with one-digit month and day. Dates the calendar does not have should be rejected.

Today the formatting module has FormatNumber, which prints with "%.15g", and FormatMoney for two-decimal display. Nothing decides what value actually gets stored, so sums of doubles land in the database with binary noise. I want a single rule, NormalizeMoney. Non-finite values give 0. Otherwise the value is rounded to six decimals, passed through FormatNumber's shortest text and read back with toDouble, so the stored value is exactly what FormatNumber prints. A result equal to zero returns a literal 0.0, which removes -0. The six-decimal step only applies below 1e9, because past that value six decimals need more than the 15 significant digits %.15g keeps, and the %.15g round trip does the rounding on its own there. Relative SQL updates should call the same rule through a registered SQL function. That registration lives in the data module and still needs wiring and a look, as do all the call sites that write money. Tests should check 0.1+0.2 → 0.3, a tiny rest → 0, -0 → 0, NaN and inf → 0, and a large value near and above 1e9.

For typed dates, ParseDate only accepts the stored "yyyy-MM-dd" prefix. That is too strict for input. ParseTypedDate accepts two shapes: eight compact digits, or a year followed by month and day of one or two digits, separated by '-' or '/'. A backreference makes the second separator match the first. Because QDate validates the day, 2011-2-30 comes out invalid. Tests should cover each accepted form, mixed separators being refused, and impossible days.